NetworkServices currently reports user-facing messages through a bare callback that passes only text and a success flag. Every caller has to write the same glue to turn that into a real toast, and tests only capture strings, so they cannot check whether a message is an error or a success. NetworkServices should report through the app's prompter directly. Tests should then be able to assert both the text and the kind of each toast, for example the rate-limit warning on restart versus the "Restarted all Ovra services." confirmation.

Today NetworkServices is built with a lambda taking a QString and a bool. The serve command adapts that lambda into prompter.toast, mapping true to ToastKind::Success and false to ToastKind::Error. The test Fixture passes a lambda that appends text to a QStringList and ignores the bool. So the kind of each toast is lost in tests, and the bool-to-kind mapping sits in the callers rather than in NetworkServices. I want NetworkServices to take the prompter by reference and call toast with the proper ToastKind itself. Then the mapping lives in one place and the serve command can pass its prompter straight in.

For tests I'll use a RecordingPrompter from app/recording_prompter.h. It probably records each toast with its text and kind, so I can look at prompter.toasts() instead of keeping a separate list. To keep the existing text assertions readable, the Fixture gets a toasts() helper that maps the recorded entries to their texts. One difference matters: the old test cleared its list between phases, and a recording prompter probably can't be cleared. So in UserRestartAtMostEveryTenSeconds I'll check the first three entries are the rate-limit message, then use mid(3) for the confirmation that follows.

The test should pin down that the throttled restarts produce "Only allowed every 10 seconds!" three times with kind Error, checked on the front entry. The successful restart after 10'001 ms should append exactly "Restarted all Ovra services." with kind Success, checked on the back entry. The service call sequence should stay the same. Other NetworkServices tests and any other construction sites of NetworkServices still need a look, so they pass a prompter rather than a lambda.